The editor pages for forts, items, cities and armies offer no way to jump to a given record. Other parts of the app need to bring a specific fort, item, city, troop or unit into view and select it in its page's list. For army troops, the right city or unit must come up first.

Each page keeps a ReportList (list_, or troopList_ and unitList_ on ArmyPage) whose rows carry record captions. Nothing maps a record index to a row and selects it from outside the page. I'll add a small free helper next to BoxDiffers in the shared ui namespace. It asks the list for rowOfCaption and calls selectRow(row, true) only when the row is valid. A null list or a record not currently listed then does nothing, which is better than selecting a wrong row. Putting this logic in one helper avoids copying it into four pages, and it needs the ReportList header.

Each page except ArmyPage then gets a one-line showRecord. ArmyPage is harder because troop rows depend on context. If GarrisonCity(t) is non-negative, I select that city first. Otherwise I show the owning unit via ArmyOwner[t]. Then I select the troop row. Out-of-range troop indices are rejected up front. Tests should check that a missing caption changes nothing, and that a garrison troop ends up selected in its city's listing.